When the database refuses to store a relay, for example because the disk is full, the relay window handles it badly. The same failure is reported again at every box the user leaves, and pressing Send, Receive or Cancel can show it twice. Closing the window reports the failure and then closes anyway, so the edits on screen are lost. Each failure should be told once per change, commands should report it once and stop, and the window should stay open with its contents. Separately, pasting into the label box should keep what typing the same text would keep, instead of rejecting the whole paste.

Today `storeRow(bool report)` has two modes. Edits stored as they are typed pass false, and everything else passes true. When a store fails, `m_stored` does not change, so the next attempt writes the same row and fails again. Each box the user leaves calls `leaveBox`, which reports through `storeRow(true)`, so a full disk produces a message box at every focus change. `storeShown` is worse. It calls `leaveBox` for the box being edited, which reports once, and then calls `storeRow(true)`, which reports the same failure a second time. Pressing a command button reports it twice: focus leaves the box (one report), and the command then calls `storeShown` (one more). `closeEvent` ignores the result of `storeShown` and unloads, so what the window shows is discarded.

I want to replace the bool with a three-way `Tell`. Never applies to a store made as the user types. Always applies to a pick from a combo box, a received record, and the store a command makes before it stops. Once applies to leaving a control. For Once, the window needs to remember the row it last reported a failure for. That is `m_told`, an optional `RelayRow`. It is set when a failure is reported and cleared when a store succeeds or another relay is shown in `showPosition`. Keying it on the row, rather than on a plain flag, means that if the user changes something and leaves again, the new row is reported, while leaving box after box with an unchanged row stays silent. A simple "already told" bool would hide a failure for new content, which is worse.

`storeShown` should apply the leave rule to the box being edited inline, then store once with Always. That removes the double report and matches the header's contract: it returns false after telling, whether or not the failure was told before, and the caller stops. `closeEvent` then ignores the close when `storeShown` fails, so the window stays open with its boxes intact. `CmdRecConfRel_Click` stores with Once after `readRelay`, because `recordReceived` has already stored the row with Always and reported any failure. For focus-out from a typed box, I check whether the next widget is `m_cmdSendConfRel`, `m_cmdRecConfRel` or `m_cmdCancel`, and use Never in that case, since the command's own `storeShown` will report. List focus-out uses Once.

While I am changing the error messages, they should use `databaseErrorText(error)` instead of `error.text()`, as the zone rows store now does, so all windows report the same way. That covers `showPosition` and `storeRow`.

For the label box, `BoxValidator` refuses a paste outright when `labelTextAcceptable` rejects it. The shared `TypedTextValidator` with `FieldLabel` runs the pasted text through `editAsTyped`, so the label matches what the general fields and the zone grid do. The validator is left handling only numbers, as `NumberBoxValidator`, with no label flag. I also need the `GeneralFields.h` include.

Tests should make the store fail and then check four things. Leaving several boxes in a row shows exactly one message. Editing a box and leaving it again shows another. Pressing Send after editing shows exactly one message and nothing is sent. Closing keeps the window open and its texts unchanged. After the store starts succeeding again, a later failure is reported again. Moving to another relay clears the remembered row. A paste into the label box containing characters it cannot hold should produce the same text as typing those characters would.